Text in edit fields and static text is drawn by filling every glyph's outline path each frame. Pages full of text, such as dense Chinese pages, render slowly. Glyphs should be drawn from images made once and reused. The output must look the same as filling outlines, in both embedded and installed fonts, under colour transforms and at fractional positions and scales.

Right now buildFieldText translates each piece's path and then the bounds separately. paintEditText loops over geometry->pieces and calls fillPath with transformColor for each piece. The static-text path in StageRenderer::drawCharacter repeats the same loop. Every glyph outline is rasterised again on every draw, which is the cost on text-heavy pages. I'll route both places through one shared paintText(painter, geometry, colorTransform, resources) in a new text_painter header. It can then use glyph masks kept in the RenderResources instead of filling paths. Because of that, paintEditText passes through the resources it already has. The translate moves onto TextGeometry itself, so whatever extra per-glyph placement the painter relies on probably moves along with the paths, not just the bounds.

The stage renderer also needs to limit its whole-picture cache, probably so it doesn't crowd out the glyph images. It starts a frame on resources_.pictures and checks shouldKeep before making a picture.

A test should draw a page with picture caching off and compare it with plain outline filling. It should cover embedded and installed fonts, fractional offsets, uneven scales and a tinted colour transform. It should also check that many glyph masks got made.